Face origins (which slot, kind, material and source lines each face comes from) are kept today in a global FaceOriginList. The build record holds everything else about a build, but not these. A caller that builds a model with a record still has to read a separate global to map faces back to input lines. The plan picture and the glTF export do exactly that. The wanted outcome is that the record is the one place a build's face origins live, filled in step with the faces. A build without a record should do no origin bookkeeping, and the build entry points should take the record directly rather than needing "keeping" variants.

Right now this file has two height entry points. AssignHeights calls AssignSlotHeights with keepOrigins false. AssignHeightsKeepingMarks passes true, which makes it fill slot.EndMarks with the mark index chosen for each segment end. AppendWallFaces takes a bool keepOrigins. When it is set, it reserves room in the global FaceOriginList and pushes a Wall origin for each face that AppendWallFace reports appending, carrying the slot number, material and the segment's line. The slab side follows the same pattern with BuildSlabs and BuildSlabsKeepingOrigins, and the origins end up in a global that sits apart from the record they describe.

I want the record to be the switch and the destination at once. AssignHeights takes a const TBuildRecord* and keeps marks when it is non-null. That makes the separate keeping function redundant, so it goes. AppendWallFaces takes a TBuildRecord* instead of a bool and pushes onto record->FaceOrigins. With a null record it keeps its current path: append the faces and return, with no origin work. I rename the bool inside AssignSlotHeights to keepMarks, because what it actually controls is EndMarks, not origins. I considered keeping the bool and adding the record as an extra argument, but that leaves two things that can disagree. A nullable pointer encodes "keep origins here" in one parameter, and it matches how BuildModel already receives the record.

BuildModel then has to change with this. It moves the slots into record->Slots and works on those, so the slab step can read SegmentLines from the record. It clears FaceOrigins before the walls append to it, because nothing else resets it between builds. BuildSlabs gains an optional record and slot, and its slab origins go to record.FaceOrigins. The readers of FaceOriginList need a look and a move to the record: the plan drawing now takes the faces, the record's origins and the material table as arguments, and the export's TrianglesOfFaces reads the record. Any other use of FaceOriginList probably needs the same treatment.

A test should pin down that after a build with a record, FaceOrigins has exactly as many entries as faces appended, and they line up: walls first, in slot and segment order, then slabs. Skipped degenerate walls must not get an origin. EndMarks should be filled only when a record is given, and a null record must add no origins anywhere. Building twice with the same record must not let origins pile up.